The old C exports audioWAV2AU, audioWAV2MP3 and audioWAV2PCM16 still describe the output to the converter by a sub-format name and a registry index, and leave the converter to look both up again. For MP3 this is weak. The export searches for an entry by bit rate, then passes only that entry's name, so the converter has to find it again by name. A conversion request now carries the chosen writer, the resolved sub-format entry and the quantizer mode. The three exports should fill those in directly and keep their present results and error order.

Today every export goes through a small helper that builds an AudioConverter and calls its string overload. It passes one channel, the rate, a sub-format name, kAutoFormat for the reader and a destination index. For MP3, FindMp3SubFormat scans the registry for "mp3" writers and returns the name of the first sub-format whose kbps matches, plus that writer's index. The converter then validates the index and runs a fresh name lookup to find the entry. AU and PCM16 pass kAutoFormat and a fixed name, so the writer comes from the output extension.

The conversion request no longer has a writerIndex. It has a writer pointer, a resolved SubFormat entry (null means the default, kUnlistedSubFormat means an unknown name) and a quantizerMode. The string overload still works because it translates for us. For MP3, though, it throws away what FindMp3SubFormat already knows. The entry was picked by bit rate, and a lookup by name returns the first entry with that name, which is not guaranteed to be the same one. So FindMp3SubFormat should hand back the SubFormat pointer and the FileFormatDesc itself, and the MP3 export should build the request from those.

I'll give ConvertWith a ConversionRequest built directly from a writer pointer and an entry pointer. It sets quantizerMode from GetQuantizerMode() at the moment the request is built. In the MP3 path that happens after SetQuantizerMode(0), so that conversion rounds without dither, as the comment there promises. AU and PCM16 get a thin ConvertNamed. It asks the registry's WriterAt for the writer that the extension selects, then resolves the name with SubFormatNamed. I could keep calling the string overload for those two, but then the exports would take two different routes. Building every request in one place keeps them uniform.

The edge cases need care so the error codes don't shift. If outPath is null, ConvertNamed skips the lookup and leaves writer and entry null, which matches the overload skipping WriterAt for auto with a null path. If the extension has no writer, WriterAt fails. I then leave writer null rather than returning early, so the conversion fails only after the input has been read, as before. With kAutoFormat, WriterAt can only report kUnsupportedFileFormat, so the overload's early return on kInvalidParameter never applied to these exports. For MP3, an unfound or non-positive kbps still sets the quantizer mode and returns kUnknownError.

The string overload also sets threadBudget to kAllCores and readerIndex from srcIndex. My direct request sets neither, so I still need to check the ConversionRequest defaults for those fields. If threadBudget doesn't default to all cores, I set it explicitly so the exports keep their threading. The SubFormat and FileFormatDesc types and SubFormatNamed must be visible here, so the includes may need a check.

Tests should cover these. MP3 at a listed bit rate writes with exactly the matched entry and writer. That same first MP3 conversion already uses quantizer mode 0. An unlisted kbps returns kUnknownError and still leaves the mode at 0. AU and PCM16 with a known extension produce the same output as before. An unknown extension or a null output path returns the same code as before, and in the unknown-extension case the input is read first.